When a control write is rejected, the driver just answers -EINVAL and undoes the whole write. Nobody can tell which line was refused or why. A bad entry number, an impossible change and a typo all look the same, so scenario authors end up guessing. I want refused control writes listed with their reason in a readable file, kzmsim/refused, oldest first, keeping only a bounded number of recent ones. A write must still be all-or-none. Commands sent through the request files must behave exactly as before.

Today `Driver::writeControl` takes the raw text, parses it into `ControlAction`s with `parseControl` and runs them one by one. Before running, it copies `controllers_`, `injected_`, `events_`, `busy_` and `count_`. If any action returns false, it puts everything back and returns -EINVAL. If all succeed, it settles drives, adds raised events and returns the size. An action reports only a bool, so there is no way for a reason to reach the caller. The result also gives no position, so the caller cannot tell which line failed.

I keep the bool contract so the existing actions stay valid, and add a side channel. `Driver::refuse(why)` stores the reason in `refusal_` and returns false, so an action can just `return d.refuse(...)`. I considered changing `ControlAction` to return an optional string, but that would touch every action at once for no real gain. Parsing moves out of the driver into the control layer, and the driver gets `applyControl`, which takes the already-parsed actions. It returns the index of the action that could not be carried out, or -1 if all of them were. With the index, the control code can pair the reason with the offending line's own text and pass it to `noteRefused`. Deciding which errno the writer sees also becomes the caller's job, and I still need to check that it keeps returning -EINVAL there. `ControlAction` now lives in driver.h, so the driver no longer includes control_commands.h.

`refusal_` is cleared before each action and again after a fully successful write, so a stale reason can never be attached to a later failure. An action that fails without calling `refuse` leaves the reason empty. Actions like the io-error and alarm lambdas currently just return false on a missing controller, so those call sites need a look. An empty action list still returns -1 and still settles drives. The refused lines sit in a deque: `noteRefused` pops from the front while the size exceeds `REFUSED_LIMIT`, which is 100, and `refusedText` joins them with newlines, oldest first.

While reorganising dependencies, I also move command dispatch out of `ControllerFirmware::execute` into a private `Driver::runCommand`. This lets the firmware stop including the ioctl, statistics, config-access and layout headers. The logic stays as it was:
- IOCTL goes to `runIoctlCommand`.
- Block reads and writes on the cache service go to `transferBlocks`, with the drive taken from `paramSize` and the first block from `key`.
- An access reset calls `resetHostDriveAccess` and returns OK.
- A raw SCSI command zeroes data and sense and returns OK.
- Anything else returns not-supported.

The block-transfer body itself needs to live in block_transfer with the same behaviour.

Tests should pin down several things:
- A failing second line undoes the first line's effect, and `applyControl` returns 1.
- `refusal()` carries the reason the action gave.
- After more than 100 `noteRefused` calls, only the newest 100 remain, in order, each followed by a newline.
- Block read/write hits, injected read faults, ioctl results and the raw-SCSI zero fill all come out the same as before the dispatch moved.